The simulated sensors can only fake a camera that stalls for good or a fetch that fails, and neither is reliable enough for tests. The injected fetch failure counts every fetch, including empty ones and timeouts, so where it lands depends on timing. A free-running sensor stamps frames with the wall clock, so its timestamps are not repeatable. I want to simulate a camera being unplugged, where fetches fail at once with E_NUI_DEVICE_NOT_CONNECTED, and a stalled or unplugged camera coming back after some frame periods. Both should be set through the simulation options as `unplug=C@F` and `resume=C@P`.

Today `BeforeFetch` increments `fetches_` on every call to the queued sensor's fetch and returns E_FAIL when the count reaches `failFetchAt`. Because it runs before the queue is popped, a fetch that times out or finds nothing still uses up a count. The failure therefore lands on an unpredictable frame, and no frame is ever lost by it. In `Produce`, once `produced_` reaches `stallAfter` the thread calls `WaitForShutdown` and delivers nothing more. When free-running, the period is zero and the timestamp is `ClockMs(Clock::now())`, so it depends on scheduling.

I move the failure count to the point where a frame is actually taken. The queued sensor base gains a hook, `OnFrameTaken`, which runs after a successful pop. If the hook fails, the base releases the frame and returns the failure. In the simulation, `taken_` replaces `fetches_`, so `failfetch=C@F` now means that the F-th frame taken is the one lost. `BeforeFetch` gets a new job: it returns E_NUI_DEVICE_NOT_CONNECTED while `gone_` is set. The failure comes straight away, without waiting on the queue, which is how an unplugged device behaves. Putting both checks in `BeforeFetch` would not work, because it cannot know whether a frame is there.

Stop and resume go into one helper, `StopAsInjected`. It sets `gone_` from the `unplugged` option, so a plain stall still just goes silent. With no `resumeAfter` it waits for shutdown as before. Otherwise it sleeps for `resumeAfter` periods and then clears `gone_`. This sleep needs a real period even when free-running. So the period now comes from `kNominalFps` when not paced, and the 30.0 literal in `RenderInto` becomes the same constant. A `stopBehind` flag makes the stop happen only once, so a resumed sensor does not stop again at once, since `produced_` is still past the threshold. After resuming, a paced sensor recomputes `slot` from the elapsed time, so it skips the frames it missed rather than rushing to catch up. A free-running sensor instead adds `resumeAfter` to `slot` inside the helper, because its clock is meant to have kept running.

That is also why the free-running timestamp changes. It becomes `clockOffsetMs_` plus `slot` nominal periods, rounded with `llround`, which needs `<cmath>`. One frame then advances the clock by one period, and the gap left by a resume is exact and repeatable. Paced timestamps still use `ClockMs(due)`.

Several other places have to follow. `SimOptions` gains `unplugged` and `resumeAfter`. The parser accepts `unplug=C@F`, which sets the stall count and the unplugged flag. It accepts `resume=C@P`, but refuses it without a stall or unplug on that camera, and the help text lists both options. The header comment should say that a free-running sensor makes a frame only when one was taken. The recorder's pacing probably needs a look for the same reason. A free-running sensor that is never fetched never advances, so pacing should follow the grabbed cameras and not merely the first sensor present.

Tests should pin down the following:
- Parsing, including the refusals for `unplug=2` and `resume=1@5`.
- An unplugged sensor failing fetches at once with E_NUI_DEVICE_NOT_CONNECTED, and delivering again after the resume.
- A resumed free-running sensor jumping its frame number and timestamp by exactly the resume periods.
- Free-running timestamps spaced by 1000/30 ms, rounded.
- `failfetch` losing exactly the F-th frame taken, however many empty fetches came before it.